Our alert dialogs can open behind the host application's always-on-top windows, so users in a plugin host may never see a question that is waiting for an answer. The dialogs should stay in front whenever the host has always-on-top windows, just as JUCE's own message boxes do.

Right now the dialog builds its box through the look-and-feel's createAlertWindow, stores it in the OpenDialog, and calls enterModalState with a callback that holds the dialog only through a weak_ptr. Nothing marks the box as always-on-top. When a host keeps its own windows always-on-top, our modal alert can end up underneath them and look like a hang. JUCE's message boxes avoid this by asking juce_areThereAnyAlwaysOnTopWindows and matching the result. I want the same behaviour instead of forcing always-on-top every time, because that would push the dialog above unrelated windows in hosts that do not need it.

The function is exported by the framework but is not in a public header, so I declare it myself inside namespace juce with the same signature. Probably the linker will resolve it, but I still need to check that on each platform. I call setAlwaysOnTop right after the box is created and before enterModalState, so the window already has the flag when it first appears. A test should check that the box's always-on-top state matches what the framework reports.